The simulated SpringBoard brings up Control Center but has no Notification Center. There is no top-edge pull-down, no way to post an app's notification, and nothing to inspect. Add a working Notification Center and device commands to open and close it, post a notification, and dump its state, so scripted tests can exercise it.

Right now the SpringBoard host's buildInterface builds the SpringBoard windows, shows them, then calls buildControlCenter. SpringBoardHost::terminate hides the windows, cancels the state tokens, calls disposeControlCenter and resets the system gestures before clearing the state. Notification Center has no place in either path. The extension installer table even lists "NotificationCenterInit" with a null hook. I am giving Notification Center its own host, parallel to the Control Center one, and wiring it into the host the same way. I build it right after Control Center and dispose of it right after Control Center. The edge-gesture recognizers it registers should then probably be gone before resetSystemGestures runs, but I still need to confirm that in the new host.

Mirroring the Control Center pattern keeps lifetimes clear. An alternative would be to create Notification Center lazily on the first swipe, but then terminate would have nothing fixed to tear down. Around this, the command layer gains "notification-center open|close" and "notify BUNDLE_ID TEXT…", where the extra words are joined with single spaces. The dump gets a notificationCenter section. Tests should check four things: open fails with a clear message when the top-edge gesture is withdrawn, close fails when the center is not open, a posted notification shows up in the dump, and terminate followed by relaunch leaves no stale center or gesture behind.